Asking the server's run record for earlier runs currently reports failure through a bool, an out-list and an optional why-string. This is inconsistent with the journal and report code, which are moving to Result values. Callers should get the earlier runs, or the failure, as one return value, so no half-filled outputs can be missed.

Right now ServerRunRecord::ask clears the caller's list and returns true with nothing when available() is false. When askRuns fails, it writes the failure's text and details, trimmed, into *why (only if why is non-null) and returns false. Otherwise it parses each backquote-separated line into an EarlierRun and returns true. RepeatGuard::begin keeps a separate bool, list and why string just to pass them along. Because begin and the journal now return Result<void>, I want ask to return Result<QList<EarlierRun>> too. It will return an empty list when the service keeps no record, and the askRuns failure unchanged otherwise.

I am choosing not to pre-format the why string in ask. The caller builds "text details" itself before passing it to ExportTexts::repeatServerUnasked, so the failure keeps its structure. RepeatGuard then uses noted.valueOr({}) for the merge and the failure only when it words the question. The header comment needs updating, and the RepeatGuard comment still mentions *error. Tests should check three cases: an unavailable service gives an empty success, a failed ask gives a failure, and parsed lines still come back newest-first.